Several layout tests each carry their own private copy of a UTF-16 to UTF-8 helper for printing and comparing text. This is duplicated code that can drift apart. All these tests should use one shared test helper instead, with no change in test behaviour.

In this hyphenation test file, the local Utf8 in the anonymous namespace takes a std::u16string. It encodes each char16_t as one, two or three UTF-8 bytes, with no handling of surrogate pairs. Another test has an almost identical copy that takes String and indexes it by Length(). Having two copies means a fix to one, such as surrogate handling, would be missed in the other. The plan is to drop the local body, include support/layout/utf8_text.h, and bring fvt::test::Utf8 into the anonymous namespace with a using-declaration. That keeps every existing call site unchanged.

The shared helper has to accept std::u16string here and String in the other test. It probably needs overloads for both, and that is worth checking in the header. Its output must match the old encoding for BMP text, so these tests should keep passing as they are. Any test that prints non-ASCII words, including marked hyphenation points, would catch a mismatch.